The language-change handler works, but its nested conditions hide what an empty language and English each mean. The code should keep exactly the same behaviour and state those two cases plainly, so the next person does not misread it.

Today onLanguageChanged first removes the current translator. Then, if the language is non-empty, it checks again whether it is something other than "en". Only then does it try to load a translation file from the "translations" folder next to the executable. It installs the translator on success and logs a warning naming the language and folder on failure. Whatever the language, it ends with engine.retranslate() and then the system-tray handling. The two nested ifs express one combined condition, and nothing explains why empty and "en" skip loading.

I am merging the two checks into a single condition: not empty and not "en". I am also adding a short comment. An empty value only re-applies the texts, and English falls back to the texts built into the code. Both cases still remove the old translator and still retranslate, so nothing observable changes. A test should pin this down. It should check that "en" and an empty string install no translator. It should also check that a language with no translation file triggers the warning and leaves retranslation intact.